The console emitters still define their internal helpers inside a `tevra::console` C++ namespace, while the project's other internal C++ code is expected to live under a shorter `tev` root namespace. The console emitters should follow that convention. The exported C entry points must keep their names and behaviour.

Right now this file puts `begin_line` and `end_line` in `tevra::console`, next to an anonymous namespace. The extern "C" function `tevra_emit_console` calls both through that qualified name. The kvfmt emitter defines `write_pairs` in the same `tevra::console` namespace and calls `begin_line` and `end_line` the same way. The namespace is a reopened one shared across translation units. So if I rename it in only one file, the declaration and the definition of `begin_line` would end up in different namespaces, and the link would fail. Both emitters, and any header that declares these helpers, have to move to `tev::console` together. I still need to check for other users of `tevra::console`.

I'm keeping the `tevra_`-prefixed C symbols, the struct names and the includes as they are. Only the C++ namespace changes, so the exported ABI stays the same and nothing outside needs relinking against new names. The opening and closing namespace comments need updating too, so they stay consistent. A test only needs to confirm that the project builds and links, and that console output from `tevra_emit_console` and `tevra_emit_console_kvfmt` is byte-for-byte the same.